The engine is moving option A onto the request's own option type and a renamed table store. The type that names the user's 1/2/3 choice of extreme groups (modal, minimum or both) is being dropped from the extreme-tracking header, and the slot store gets a new name. The extreme-tracking unit tests still use the old names, so they will stop compiling. They need to follow the new names and keep checking exactly the same behaviour: tie bands, the count of each group, and which tables are kept first.

The test file builds a `Stores` fixture with a `MemoryBudget` and two slot stores, `high` and `low`, each acquired with the given capacity and `kCells`. A `track<kChoice>` helper runs an `ExtremeTrackingVisitor` over a list of log-probabilities and returns the resulting `ExtremeTracking`. `heldIds` reads the first cell of each kept slot so the test can tell which tables were retained. All three are written against `TableSlots` and `ExtremeChoice`. The extreme-tracking header is removing `ExtremeChoice` and now includes the request header and the table store header in place of the old probability and slot headers. `ExtremeTrackingVisitor` is templated on `ExtremeOption` and its constructor takes `TableStore&`. With those changes the test no longer compiles, so the cause here is renaming, not a behaviour problem.

I could put a `using` alias in the header to keep `ExtremeChoice` alive and leave the test as it is. That would leave two names for one concept, and the benchmark and option-A tests are already moving to `ExtremeOption` directly. So I rename in place. `TableSlots` becomes `TableStore` in the fixture members and in the `heldIds` parameter, and every `ExtremeChoice::kModal` or `kBoth` becomes the matching `ExtremeOption` enumerator. The visitor still compares against `kModal`, `kMinimum` and `kBoth`, so the enumerator names carry over. The store keeps `acquire(budget, capacity, cells)`, `capacity()` and `slot(k)` as the test and `ExtremeGroup` use them. This file's includes probably still point at the old slot header and need a look. Other users of `ExtremeChoice` or `TableSlots` across the project also need checking.

One edge case is worth a look. Elsewhere an integer option is cast straight to `ExtremeOption`, which only works if the new enum keeps the values 1, 2 and 3 that `ExtremeChoice` had. I should confirm that in the request header, although this file uses only the named enumerators.

The tests should assert exactly what they assert today. In the band test the mode stays at `s` with count 4 and held ids {1, 2, 3, 4}. A newcomer at `s + 1.1 * spread` restarts the group, giving a count of 2. In the both-groups case a table that ties the maximum is not also counted as a minimum: `modeCount` is 2, `minLogProb` is `s - 1.0` and `minCount` is 1. If these pass unchanged under the new names, the rename has not altered tracking.